Every document form spells out the same write statements for the OPER header table by hand: the insert, update and refresh text for the production document, its write-off header, orders, stocktakings and the base operation form. The forms differ only by a column or two, such as INT1 or INT2. Adding or renaming a header column means editing several near-identical strings, and the column and parameter lists can drift apart without anyone noticing. I want each form to state only which header columns it stores, with the SQL text built in one shared place. Saved data must not change.

Today TfrmDocProduced::ConfigureQueries first calls TfrmDocOperDetail::ConfigureQueries. It then overwrites qryDoc's insertSql, modifySql and refreshSql with hand-written OPER statements. These are the standard header columns PRKEY, TYP, NUM, DAT1, DAT2, DAT3, LPART, SUCH, SPROD, ETC and SUM1, plus INT1, where the production header keeps the key of its write-off header. The second query, qrySpis, writes that write-off header in the same transaction. It has its own SELECT, an insert of seven columns, an update of five, a delete and a refresh. TfrmDocOper, TfrmDocOrder and TfrmDocInventory carry the same kind of literal text.

The trouble is that the column list appears four times per statement set: in the column list, in the parameter list, in the SET clause, and in the refresh SELECT. Nothing ties them together. The fix is a small helper in trade/DocumentHeaders. HeaderColumns returns the standard list, which the production form extends with INT1. SetDocumentHeaderStatements builds the full statement set on qryDoc from that list. InsertHeaderSql and ModifyHeaderSql cover the cases that need only one statement. I keep the interface column-oriented rather than adding an "extra columns" flag. That is because the write-off header and the stocktaking insert use subsets that are not "standard plus something". For qrySpis I call the two narrow builders with its exact columns. I leave its SELECT, delete and refresh as they are, because those are not column lists.

The edge cases all come down to the generated text matching the old text. First, the update for the write-off header must not set PRKEY or TYP. Only NUM, DAT1, LPART, SUCH and SPROD are passed, so ModifyHeaderSql must emit just the columns it is given and still key on PRKEY=:OLD_PRKEY. Second, the header update does set PRKEY and TYP, so the full list is passed there. Third, column order follows the list, with INT1 last, as before. Fourth, the refresh must select the same explicit columns from OPER by :PRKEY. TfrmDocOper's version also set sql and deleteSql before and now relies only on SetDocumentHeaderStatements. So the helper probably also sets those. Calling it again in the production form after the base call then rewrites them with the same values. I still need to check that this holds.

Beyond this form, the order, operation and stocktaking forms switch to the same helpers, and each includes trade/DocumentHeaders.h. The helper source and header need adding to the build. Any other form that builds OPER header SQL by hand still needs a look, to see whether it should move over too.

A test should build each statement set and compare it, ignoring whitespace, with the SQL used so far. That means the production header with INT1, the write-off insert and update, the order with INT1 and INT2, the stocktaking insert, and the plain header. It should also pin that the write-off update leaves out PRKEY and TYP, and that every :NAME parameter has a matching column.